The vectorised max/min merges of per-thread private buffers into P compute each lane with a separate compare and blend, although the wrappers already offer a single-instruction max/min. The merge should be simpler and cheaper while giving exactly the same results as the scalar tail, including ties and NaN.

Today merge_max loads kept from P and cand from other, then selects kept where kept > cand and cand otherwise. merge_min selects cand where cand < kept and kept otherwise. Each takes a compare and a blend per four lanes. The sd::max wrapper is documented as a > b ? a : b, giving b on ties and wherever either value is NaN, with one maxpd. Calling max(P, other) therefore returns the same value as the current max select and as the scalar tail. I expect sd::min to mirror it as a < b ? a : b with b on ties or NaN, but that still needs a check. If it does, min(other, P) reproduces cand < kept ? cand : kept and the tail other[i] < P[i] ? other[i] : P[i].

The argument order is the real edge case. Swapping it for min would keep other instead of P when a lane is NaN, and would pick a different signed zero on ties. A test should merge buffers containing NaN in either operand, equal values and ±0 across lengths both divisible and not divisible by four. It should check that vector lanes match the scalar tail bit for bit. Separately, the redundant close and reopen of namespace stomp::simd before max can be folded away.